Every site layer family (NWQMC sites, NWIS sites, GT wells) writes its own "Select All" and "Deselect All" steps: the cap check, the wait cursor, marking the project modified, saving and handing back the current pick, and redrawing. These copies can drift apart. The shared sequence should live in one place so every family behaves the same, with each family still free to choose which pick it keeps.

Today each family's SelectAll does the same things in the same order. It checks SelectionLimit::exceeded and warns. It sets the wait cursor and reads g_AppData->m_SelectedFeatureID into a local. It sets m_Modified, marks the sites and notifies its viewers, calls restoreKeptPick(picked, true), then Redraw(true). DeselectAll sets m_Modified, saves the pick, clears the flags and updates the viewers, redraws, then restores the pick. selectOneSite in the base already follows this pattern with selectionCapExceeded and handBackPick. I will add selectAllSites and deselectAllSites to the base. Each takes a callback for the family-specific marking or clearing, and selectAllSites also takes a warnCap callback. That way GT wells keeps its processEvents before the warning. I prefer callbacks over one more virtual per family because the per-family bodies capture local lists such as the displayed ids.

I will also add a virtual keptPick, used by selectOneSite too, so a family can override which pick gets saved the same way it can override handBackPick. I have to preserve the existing order of each path. Select all hands back the pick before redrawing, and deselect all redraws first. Both pass clearHighlight as true. Deselect all takes no wait cursor, so NWIS keeps its own cursor around the call. Tests should pin three things. Going past the cap leaves m_Modified and the selection untouched. Select all and deselect all mark the project modified. The kept pick comes back with its highlight drawn anew.